The test suites each carry their own copy of the "poll a condition until it holds or ten seconds pass" loop, and the copies have drifted (one sleeps 10 ms, another 1 ms). I want a single shared helper for the tests, so the waiting behaves the same everywhere and isn't copied again.

Today WaitForLogText builds a lambda that searches program.LogTexts() for the text. It loops until that lambda returns true or a ten-second steady_clock deadline passes, sleeping 10 ms per pass, then returns the lambda once more. The service host tests define a templated WaitUntil with the same shape, sleeping 1 ms. I'll move that WaitUntil into a support header, wait_until.h, next to log_watch.h and program_run.h. Both files include it, the local template in the service host tests goes away, and WaitForLogText becomes a thin wrapper that passes its predicate to WaitUntil.

The shared helper has to keep the final re-check after the deadline, so a condition that turns true right at the timeout still counts. WaitForLogText will now poll every 1 ms instead of 10 ms. That only means more frequent LogTexts() reads, which should be harmless. The ten-second bound and the true/false result stay the same, so the existing log-wait tests should pass unchanged. I also need to check whether other test files carry their own copies of the loop.